When keyboard focus reaches the first menu list, for example by tabbing onto it, Qt makes its first item current, and the program treats that as if the user had picked that entry. Moving focus should choose nothing. Only an actual selection made by the user should run the menu's handler. Until then, the start button should start nothing.

Today `wire` connects each list's `currentRowChanged` to its handler, and `choix`, `choixbis`, `B1Click` and `clickListItem` all read `currentRow()`. When focus arrives on a list that has no current item, Qt sets the first row as current without selecting it. That fires `currentRowChanged`, so the handler runs for row 0 and the start button acts on an entry nobody chose. I will connect to `itemSelectionChanged` instead and ignore the signal when nothing is selected. I will also add a free `selectedRow` helper that returns the row of the first selected item, or -1 when none is. Every place that currently reads `currentRow()` must use it, or focus alone would still leak a choice in. The same applies to the ListBox2 checks.

The test should send a FocusIn event to ListBox1 and then check three things. currentRow becomes 0 while anim.rubrique stays -1. Clicking Button1 followed by a tick leaves anim.compteur at 0. Pressing Space then selects the item and sets rubrique to 0.